The main view is meant to drive every page through one common set of operations: refresh the whole page, show or hide it, move focus on Tab, and redraw after a language switch. The output page lacks these, so the view cannot handle it the same way as the other pages. Add them to the output page.

COutputDlg today only offers RefreshChannel, which looks up the current output's data and tells the graph to show g_nCurOutput. The main view owns every page and is built against pages/MainView.h. It needs page-level calls it can make on the output page: refresh the page, show or hide it with SW_SHOW or SW_HIDE, put focus on the first band field, and react to a language change. The page also needs an IMainView pointer that the view sets after creating it. I declare m_pView next to the new page-level calls and forward-declare IMainView so the header stays light.

For now the page is only the graph. A whole-page refresh is therefore RefreshChannel. Show maps to setVisible on anything other than SW_HIDE. The page has no band fields yet, so FocusFirstBandField does nothing, which is deliberate. A language change only triggers update() so the page repaints. A test should check that SW_HIDE hides the page, SW_SHOW shows it, and RefreshPage shows the current output on the graph.